The header's formatting is inconsistent with the project style being applied across the sources. The trailing comments on the ProfileLookup constants are aligned with runs of spaces, and the createProfile declaration wraps early. Both should follow the shared formatter settings, so diffs stay clean and reviews stay readable.

The project is moving to one formatting style, probably one enforced by a formatter configuration. Other sources are being brought into line with it: function bodies get their opening brace on its own line, brace-init gets a space before the brace, and declarations are packed up to a wider column limit before wrapping. In this header two things do not fit. The ProfileLookup constants Found, Active and Running use padded spacing to line up their trailing comments, which the style does not keep; it wants a single space before the comment. The createProfile declaration wraps after the auth parameter even though sysName still fits on the first line. The fix is to let that line run to the limit and put only the ProfileCreation parameter on the continuation line, aligned under the first parameter.

Nothing here changes meaning. The constant values, the signatures of createProfile, activateProfile and deleteProfile, and the comments all stay the same. activateProfile already wraps at the right point, so I leave it alone. No test is needed beyond building the project. Running the formatter in check mode should then report this header as clean.